Two p-y soil tests are too weak to catch regressions while the lateral-soil builders are being reworked.

The tip-only-layer test gives layer 2 a much stronger clay, but the strength lookup takes the lower layer's value at a boundary. So it cannot tell which layer's curve was chosen, and its curve-generation check is only a loose lower bound.

The lookup-failure test checks a single node above the ground. That node lies inside layer 1, so the test does not isolate the dispatcher's final zeroing.

Both tests should pin the intended behaviour exactly.

In TipOnlyLayerIsSkippedInAnalysisOnly, layer 2 starts at X = 120 and holds only the tip node, 13. With outmode 0 the tip must use layer 1's soft-clay curve. With outmode 1 it must use layer 2's curve. Today layer 2 differs from layer 1 only in cohesion (20 against 2), and the outmode 1 branch only asserts that -p[13] exceeds a loose bound. The strength lookup takes the lower layer's value at a boundary, so cohesion says more about that lookup than about which layer's curve was picked. A greater-than check also lets almost any stronger answer pass.

I want the two layers to share strength and differ in the curve itself. I will make layer 2 code 13 with the same c and gam and J = 0.1 through prm, while layer 1 stays code 1 with its fixed J = 0.5. The outmode 0 value stays -0.5 · softPu(120), which is half of 9 c b. For outmode 1 I can give an exact value. Outside analysis the equivalent depth is never computed, so the stored zeq is 0 + X − top = 0. That makes the J term vanish, and pu = c b (3 + gam z / c). With c b = 24 and z = 120, and p = 0.5 pu at y = y50 from the cube root, the expected value is -0.5 · 24 · (3 + 0.03 · 120 / 2). I will check it with EXPECT_NEAR at 1e-12. The comments need to explain the shared strength and the zeq = 0 detail, because neither is obvious.

LookupFailureInLayerTwoLeavesLayerOne has a different weakness. It puts the ground at 25 with layer 1 starting at 0. Node 1 then belongs to layer 1, and a builder zeroes Es at every node of its own layer, above the ground too. So the Es[1] == 99 check depends on what the layer 1 builder does, not on whether the dispatcher skips its final zeroing step after a failure. That is the behaviour the test is meant to pin.

I will move layer 1's top to the ground, X = 25, so nodes 1 to 3 lie in no layer. I will guard this with an ASSERT that LAYNODES.first(1, 1) is 4, so a change in node placement fails loudly instead of silently weakening the test. The check then covers all three nodes, each with its index streamed for diagnosis. The other checks stay as they are, since they still hold with the new top: the nonzero status, node 4 carrying layer 1's soft-clay p, and PILEZOFF[1] remaining 25.

No production code needs to change for these tests. They are meant to hold the current behaviour fixed while the soft-clay and stiff-clay builders move onto the shared criterion frame. The exact expected values are what make them useful there: a builder that picked the wrong layer, computed zeq outside analysis, or zeroed above-ground nodes after a failure would now fail.